Storing a file into the SQLite database fails when another program is writing at the same moment, even though the user could simply wait. Outside a caller's transaction, numbers picked while storing, such as a version, may also clash with the other writer's. If the user cancels the wait, the error should say so rather than show a raw SQLite message. After a large file is stored, the log should not keep growing. Reading rows through a query SQLite cannot flatten, such as a sorted one, should not pull every stored file into memory in full.

Today `SqliteLongValues::begin()` always opens `SAVEPOINT pellorin_long_value`, and `commit()` and `rollback()` release it or roll back to it. When no transaction is open, a savepoint behaves like a deferred BEGIN: it takes only a read lock, and asks for the write lock when the first INSERT or `zeroblob` UPDATE runs. If another program holds the write lock then, SQLite can refuse the upgrade outright instead of waiting, so storing a file fails. Anything chosen from a read inside that window, like a version number, can also collide with what the other writer commits.

So I check `sqlite3_get_autocommit(m_db)` in `begin()`. If it is nonzero, nobody else owns a transaction, and I run `BEGIN IMMEDIATE`. That takes the write lock up front, which is the point where waiting is possible, and everything read afterwards stays consistent until COMMIT. If the caller already has a transaction, I keep the savepoint, because I must not commit or roll back their work. I remember the choice in `m_ownTransaction`, and `commit()` and `rollback()` branch on it. Both clear it before running their SQL, so a failed COMMIT that throws does not leave the flag set for a later call. Rollback still ignores errors, as the savepoint path already does.

While waiting for the lock, the user can probably cancel through the notice that `main` now installs, and the wait helpers in `sqlitewait.h`. When that happens, `run()` should report `cancelledWaitText()` instead of `sqlite3_errmsg`, which would only say the database is busy. `takeCancelledWait()` probably clears the cancellation as it reads it. I still need to check that nothing else reads that state before `run()` does.

Large stores make the write-ahead log grow. I add up the bytes reserved in `insertRow` and `resize` into `m_bytes`, reset it in `begin()`, and call `foldLog(m_db)` after our own COMMIT once the total reaches `LargeWrite`. I skip this inside a caller's transaction, since nothing is committed yet at that point, and the caller's own commit is probably where folding belongs. `m_bytes` counts reserved lengths, not bytes actually written, which is close enough for deciding whether to fold.

The reading path has its own cost. `selectRows` wraps the Jet query as `SELECT ... FROM (inner)` and adds `typeof(longColumn) = 'null'` so `BlobRows` can spot Null without reading the value. But when SQLite cannot merge the subquery, for example because it sorts, it materialises the inner rows, and the long column then travels whole with every row. I drop that expression and select only the fields and the rowid key. Null then has to be detected when opening the value. So `BlobRows` gets a reference to its `SqliteLongValues` and calls `m_provider.openReader(cell)`, which probably returns null for a Null cell, and it no longer builds a `BlobReader` itself. I need to make sure `openReader` really returns nullptr for Null, since callers rely on that.

Tests should pin down several things. A store with no outer transaction waits for another connection's write lock instead of failing. A store inside a caller's transaction leaves that transaction open, and rolls back only its own part on error. A cancelled wait produces the cancellation message. A sorted query with a long column returns correct values and still gives nullptr for Null. Storing at least `LargeWrite` bytes folds the log.